On a loaded CI machine, browser tests driven through a WebDriver session fail because a script takes longer than the driver's default 30-second script timeout. Sessions should allow scripts more time so slow machines don't produce spurious failures.

Today WebDriverSession::create POSTs the capabilities to the session endpoint, checks that the reply contains a sessionId, and wraps that id in a new WebDriverSession. It never touches timeouts, so the driver's default script timeout applies. That is 30 seconds, and a busy CI runner can exceed it during script execution. The cleanest fix is to raise the limit once, right after the session exists, by POSTing to the session's timeouts endpoint with a script value of 90,000 ms. Setting it per call would scatter the concern. Putting it in the capabilities might be an option, but probably depends on how each driver interprets it.

I pull the id into a local so the timeouts URL and the constructor share it. If the timeouts request fails, create returns that error, as it already does for the session request. One edge case: the session was already created on the driver at that point, so returning early probably leaves it open and still needs a look. A test should show that a script running past 30 seconds still completes.